The main window does not respond when the user interacts with files in the photos strip. Double-clicking a photo, video or GIF does nothing, and right-clicking shows no menu for opening it, showing its folder, copying it or deleting it. Video recording and GIF capture now report their outcome, but the main window ignores that outcome. The user gets no status message when a video or GIF is saved or a recording fails, and no running time while recording. A recording should also never keep going after the window has closed.

Right now CMainFrame forwards only photoFailed and photoSaved from the webcam control to the status bar. UpdateClock only writes the clock label. closeEvent accepts the close once the earlier checks pass and does nothing else. The pane can now emit photoActivated and photoMenuRequested, and the webcam can emit videoSaved, gifSaved and recordingFailed. Nothing in the main frame listens to any of these, so these user actions have no visible effect.

For the strip, I want both the double-click and the menu to go through the existing command machinery, not through a second code path. A double-click stores the path in context_->photoUnderMenu and runs ID_PHOTO_OPEN through actions_. A right-click stores the same path and builds the menu from commands_ and *context_ with a small BuildPhotoMenu helper. That keeps each item's caption, icon and enabled state coming from the command table. I execute the menu at the global position the pane passes, hold it in a unique_ptr so it is freed after exec returns, and then call RefreshCommands. A delete or copy may change which commands are enabled. photoUnderMenu is left set after the menu closes. Whether the photo commands clear it or depend on it staying set still needs a look.

For recording, each outcome signal sets the status text and calls RefreshCommands, so the ribbon's start/stop state follows the recording that just ended. While child_ exists and the webcam reports recording(), UpdateClock already runs once a second, so I use it to show RecordingStatusText. That saves adding a second timer. One catch is that this overwrites any other status message while recording. I accept that for now.

On close, I call StopRecording on the child's webcam before accepting. StopCamera and ReleaseAll already stop recording, but the close path should not depend on those running first. Each use of child_ in UpdateClock and closeEvent gets a null check. Tests should check three things. ElapsedText formats correctly on both sides of the hour. A double-click runs open on the right path. Closing while recording finishes the file.